Merging or adding PDF files freezes the window until the work ends. The run executes on the window's own thread, so the user cannot move, repaint or cancel while a long merge is under way. The window is gaining the ability to run such jobs off its thread, with progress shown and Cancel available. The GUI test harness must keep working under that model. A click or drop that starts a job should wait for it to finish, message boxes raised by a job must still reach the fake UI, and tests need a way to act while a run is still in progress.

The harness builds the program straight on top of `FakeUi`. The error reporter and the `WindowProgram` both take `ui` directly. `click` is a plain `QTest::mouseClick`, and `drop` returns once the drop event is sent. That worked because a merge ran to completion inside the click handler. The window is being changed so that a run or an addition of files becomes a job on another thread, guarded by `jobRunning()`, and boxes from that job are marshalled back through `onWindowThread`. Under that design the existing harness returns from `click` before the run has done anything. Tests would then assert on an empty output and an empty box list. The fake UI would also be touched from the job's thread.

I mirror what `main` now does. I wrap `ui` in a `WindowThreadUi` and hand that wrapper, not the raw fake, to `errors` and `program`. The wrapper has to be declared after `ui` and before `errors`, because members initialize in declaration order. In `start`, once the `MainWindow` exists, I set the marshal to call `onWindowThread` on it, the same way the application does. I capture the raw pointer rather than `window` itself, so the lambda does not depend on the unique_ptr's later state. The boxes then still land in `ui.boxTexts()` on the test thread, and existing expectations keep holding.

For waiting, I add `waitForJob`, which polls `!window->jobRunning()` with `QTRY_VERIFY_WITH_TIMEOUT`. Polling spins the event loop, and the job needs that: it blocks while the window's thread runs its marshalled calls. A plain join or sleep would deadlock. The timeout is generous at 60000 ms, because merges of real PDFs through qpdf can be slow on a loaded machine. `click` and `drop` both end with a wait, so ordinary tests stay synchronous. Option and check-box clicks go through other helpers and are probably not job starters, though that needs a look.

Some tests must act during a run, for example to press Cancel or check that the tab lists are locked. A real engine often finishes too fast for that. Rather than a separate fake engine, I subclass `QpdfEngine` as `PacedEngine`. It sleeps `delayMs` before each `LoadFromFile` and `SaveToFile`, then defers to the real engine, so output stays genuine. `delayMs` is atomic because the test thread sets it while the job thread reads it, and it defaults to zero so other tests are unaffected. Those tests must start the job with `QTest::mouseClick` directly, since `click` would wait it out.

The old progress test relied on the synchronous run and on `form.repaint` being called on the window thread, so it goes away. The end-in-handler test switches to `mbut_rem` so it stays on the synchronous path. New tests should pin down that a merge through `click` produces the output and the "Merge process done!" box. They should also check that `jobRunning()` is true mid-run under a paced engine, and that destroying the harness mid-job does not hang.